When a TLS handshake with weibo.com fails because the server only offers TLS 1.0, the user sees "无法建立安全连接：the certificate of weibo.com did not verify". That is misleading, because the certificate was never the problem. Certificate failures should keep their current message. A handshake that fails on protocol or cipher should instead say that no secure connection could be agreed with the host.

Right now DescribeError maps every FetchError::Certificate to "the certificate of <host> did not verify" and appends whatever detail libcurl gave in `more`. The fetch layer puts real certificate problems and failed protocol or cipher negotiation in the same category, so the tls10_only case reads as a certificate failure. I don't want to add a new FetchError value, because the classification from libcurl's codes probably lives elsewhere and may not separate the two cleanly. What I have is the detail text, and libcurl mentions "certificate" when that is the cause. So I check `more`, case-insensitively. If it is non-empty and lacks that word, the error is described as "no secure connection could be agreed with <host>" plus `more`. An empty detail keeps the certificate wording, because with no text there is nothing to tell the two cases apart.

The test that loops over expired, untrusted and tls10_only currently expects the certificate wording for all three. I'll turn the loop into a table of kind and expected phrase. Expired and untrusted still expect the certificate message, and tls10_only expects the new one, all behind the same "无法建立安全连接：" prefix. The rest of the test stays the same: no albums, exactly one message, and no retry to weibo.com.